The benchmark for `kestrow-save set FILE money=N` measures one path only, and that path no longer matches what the tool does. `set` now keeps a version of the file by default, unless `--no-history` is given. Because the benchmark leaves the environment untouched, each run can write kept versions into the real user's state directory. I want the benchmark to measure both cases, with a version kept and without, so the cost of keeping history is visible. Every file it writes must stay inside the benchmark's temporary folder.

At present BM_CliSetOnFile writes a small save into a TempDir. Each iteration calls cli::Run with "set", the path, a rising money value and "char.3.lv=99", and any non-zero exit is reported through SkipWithError. It takes no argument. The set command now opens the file through an editing session and, by default, keeps a version in a store. That store is probably found through XDG_STATE_HOME, since the new tool tests point that variable at dir/state for the same reason. So the benchmark as it stands writes outside its temp folder and times only the history-keeping path.

I will give the benchmark a keepVersion argument with values 0 and 1, the same shape BM_SetMoneyOnFile already uses. I build the arguments as a vector and add "--no-history" when state.range(0) is zero. The other way to keep the store out of the home directory would be to always pass --no-history. That hides the cost I actually want to see, so I redirect the store instead. Before the loop I set XDG_STATE_HOME to dir/state. Afterwards I restore the old value, or unset the variable if it had none, so later benchmarks in the same binary are not affected. std::getenv returns a pointer that setenv may invalidate, so I copy the old value into a std::string first. I also need the cstdlib and vector includes inside the KESTROW_HAVE_CLI_LIB block.

Edge cases: with keepVersion=1 the store grows by one version per iteration, so the timing may drift as it fills; that is still worth watching. If the store cannot be written, SkipWithError prints the tool's stderr, so failures stay visible.